Dr. Halo CUT files are passed to FreeImage with no pre-check. FreeImage's CUT reader moves down a row of its bitmap at every line-end packet and never checks how many rows there are. So a file with more line ends than rows before all its pixels arrive makes it write past the end of the bitmap. We already refuse such hazards for TIFF, ICO, HDR and other formats. CUT should get the same treatment: refuse files that would write below the bitmap, and keep loading ordinary CUT files as before.

FrameHeaderLoadable maps the file and sends it to a per-format check, but only for a fixed set of formats. FIF_CUT is not in that set, so it falls into the default branch and returns true at once. As a result, every CUT file reaches FreeImage unchecked. The hazard comes from how FreeImage reads CUT data. After an 8-byte header that starts with a little-endian 16-bit width and height, the data is a stream of packets. A zero byte ends a line, and the reader skips two more bytes after it. A packet with the high bit set is a run, followed by one value byte. Any other packet is a copy of the next count bytes. Reading stops once width×height pixels have arrived, and each line end moves the reader's row down with no upper bound.

I'll add a cutLoadable check that walks the packets the same way the reader does, tracking the byte offset, current row, column and pixels done. The only case I refuse is a packet that would write pixels (count > 0) while the row is already at or past the height. That is exactly where the write goes below the bitmap. Everything else stays accepted on purpose, because FreeImage stops or fails there without that write. This covers a truncated file, a run missing its value byte, a copy that runs past the end of the file, and a count that would push x beyond the width. Zero-count packets write nothing, so they don't cause a refusal even past the last row. A file shorter than the header also passes.

Simply counting line ends against the height would be wrong. A normal file ends its last row with a line end, so it has as many line ends as rows, and a trailing one after all the pixels is never read anyway. The walk has to stop at the pixel total, not at the end of the file.

CUT has to be added both to the format gate and to the dispatch switch. For tests, a small builder that writes lines of a chosen length (a run plus a copy, then a line end) is enough. Lines of one pixel on a 21×9 image run out of rows long before the pixels are there, and that file must be refused. Full-width lines on 21×9 and a tall 7×300 image must still load the same way FreeImage loads them.